A rescan of the ROM folders quietly skips the game copies the program itself made, so those copies never show up in the game lists. Every file in the configured folders should be listed, whichever way it got there, so the lists match what is on disk.

Right now ScanInto fills empty `lists` from the per-emulator `folders` but passes over any file named in `leaveOut`, matching on folder plus name with letter case ignored. Its comment says this list holds the game copies the program made, so those copies are hidden from the scan. That filter is exactly what keeps them out of the lists, so the fix is to stop applying it. I could keep the parameter and have callers pass an empty span. But then the signature would suggest a feature that nothing uses, and the code that gathers the copy names would likely linger. So I'm dropping `leaveOut` from the declaration, trimming the comment to "The same scan into empty `lists`", and removing the `<span>` include, which probably has no other use in this header.

The definition of ScanInto still has to change to match, along with its callers. ScanRomFolders is probably one of them. Any code that gathers the names of the copies the program made now needs a look, because it may have no purpose left. The tests should pin down that a copy the program made, placed in a scanned folder, appears in the resulting lists. They should also check that ordinary files are still listed as before.